Every tool's first window builds its full-area background picture and its clickable help picture by hand, as the sales form does today. Other tools' first windows need the same two pieces. I want them shared from the artwork header so each window does not repeat the setup.

The artwork header only offers pixmap makers: BackgroundPicture, RegisterPicture and HelpPicture, each taking a QSize. Each form then does the label work itself. The sales form's constructor computes the client size from kClientWidthTwips and kClientHeightTwips (12000 by 9000 twips per the new comment) and creates the Image3 label at the origin with that size, the background pixmap and scaled contents. For Image1 it places a label at a twips rect, sets the help pixmap at the label's size and gives it a pointing-hand cursor. I am adding two helpers beside the pixmap makers. BackgroundLabel takes the client widget. HelpPictureLabel takes a parent and a place. With them the form loses its window_geometry include and clientSize local.

I keep the pixmap functions public rather than folding them away, since the register picture stays hand-placed. The help label still needs the window to take its clicks. The form keeps installEventFilter itself, so the helper should not install a filter, which it could not target anyway. The header only forward-declares QLabel, QRect and QWidget to stay light. A test should check the background label's geometry equals the client area in pixels and keeps scaled contents, and that the help label sits at the given rect with the pointing-hand cursor and a pixmap of its size.